The checker gets the case of a number after a verb wrong when the word before the verb is a noun whose nominative and accusative look the same. "Рішення оскаржили троє кандидатів" should read the count as the object, since a singular cannot be the subject of a plural verb. "Місто отримало тисячу двісті генераторів" should also take the accusative, since "місто" is the subject. A masculine past such as "втратив" cannot agree with an amount of more than one, so the amount after it is its object. These sentences should be judged correctly, and truly ambiguous ones such as "Консультації отримали тисяча двісті лікарів" should stay open.

Today `places_before` looks only at case. A noun or adjective reading of the word before the verb that is nominative and never accusative marks the subject as filled. One that is accusative and never nominative marks the object as filled. A word with both readings tells `verb_object_case` nothing. Then `verb_object_case` returns no case when the object is filled. It returns the accusative when the subject is filled or the verb is imperative or infinitive, and it gives up on any neuter past. So "рішення", "місто" and every other neuter singular, whose nominative and accusative forms are the same, leave the number undecided. "Місто отримало ..." is also cut off by the neuter-past check, even though the noun before it is clearly the subject.

What can break the tie is agreement in number. A singular noun before a plural verb cannot be its subject, so it must be the object. A singular noun before a singular verb agrees with it, and then it is the subject. A plural noun before a plural verb really is ambiguous, and it should stay so. The lexicon does not tell a verb's number, so I have to guess it from the ending. Plural forms end in "ли" for the past, in "ють", "ять", "уть", "ать" for the present and future, and in "имо", "емо", "ете", "ите" for the first and second person. Anything else counts as singular. I pass the verb into `places_before` so it can compare the verb's number with the number of each nominative reading.

While I am in here, I am changing the accusative test. The existing check refuses the accusative plural of nouns that name people, because the lexicon has no animacy. The lexicon also lists feminine nouns in "-а"/"-я" with an accusative reading that their surface form cannot have, since the accusative ends in "-у"/"-ю". That wrongly creates an ambiguity for words like "влада". I am folding both rules into one predicate over a form and the word itself. Adjectives keep their accusative reading.

In `verb_object_case`, a masculine singular past ending in "в" or "г" cannot agree with any amount above one, so the amount after it is its object. I add that to the conditions that yield the accusative. The neuter-past early return has been too broad. It should now apply only when there is no word before the verb to decide the matter, meaning `at + 1` is past `before_count()`. With a word before it, an agreeing subject like "місто" gives the accusative, and other cases fall through to the rest of the function. I need to check that this fall-through does not newly tag "надійшло тисяча двісті звернень"-style sentences. That example has no noun before the verb, so it should still return no case.

Elsewhere, `takes_count_as_object` is tightening: it now needs a transitive lemma or an impersonal form, and it rejects reflexives. `participle_candidates` gains perfective-style participles for "-увати" verbs. These changes are separate, but they push in the same direction of deciding subject versus object more carefully.

Tests should pin down the comment examples. "Роботу отримали три УБД" leaves the object filled. "Окупанти втратили тисячу осіб" has a nominative subject and gives the accusative. "Рішення оскаржили троє кандидатів" is a non-agreeing singular, so the object is filled. "Місто отримало тисячу двісті генераторів" is an agreeing singular subject, so it gives the accusative. "Консультації отримали тисяча двісті лікарів" is a plural noun with a plural verb and stays undecided. "Він втратив тисячу ..." gives the accusative through the masculine past. I should also add a feminine "-а" noun before a plural verb, so that it no longer counts as ambiguous and is read as the subject.